The Python binding layer is tied to one feature it shouldn't know about. It detects functions whose last parameter is the platform's standard output and handles them specially, so it depends on the platform output code. Every docstring is also written by hand with its text signature ("arg($self)\n--\n\n…"), and a class's name, signature and constructor are declared in separate places. Parameter names are therefore repeated and can drift from what the binder accepts. I want the binding layer to be generic, and I want signatures derived from the declared parameter names, so a method or class is declared once.

Today `signature` for a free function sets `writes` when the last parameter is `standard_output&`. In that case it uses `first_elements` to drop that parameter from `parameters`. `fastcall_method` then branches on `writes` into `output_call`. That function asks `standard_output_may_wait()`, copies the receiver when the call may wait, builds an `interpreter_output`, and returns null if `stopped()`. This is the only reason the header includes the platform output and `interpreter_output.hpp`. Separately, `method`, `static_method`, `field` and `readonly` take a `const char* doc`, and callers spell out the text signature by hand. `type_builder` takes a name, a text signature and prose, while `Py_tp_new` is attached as a separate slot through `constructor<…, "Complex.__new__", …>`. The parameter names appear in the text signature, in the `__new__` template arguments and in the method rows, and nothing checks that they agree.

I want to keep the release-and-copy mechanism but stop naming what it is for. I'll write it as `context_call<Fn, Context>`. The Context says whether the call releases the interpreter (asked once the receiver is known), is constructed with that answer, supplies the last argument, and reports `failed()`. The ordering stays the same: receiver first, a copy if releasing, convert arguments, make the context, then borrow shared if not releasing. The ordinary path becomes `direct_call<Fn>`. `fastcall_method` is templated on the Call, binds, and delegates. The alternative is to keep detecting a magic parameter type. I reject it because any second such type would mean editing the binder again. An explicit `context_method` row is clearer than inference. Because of this, `signature` no longer strips anything, and `leading<N, …>` takes the first N parameters from the count of names.

The old `static_assert` that a writing call is never noexcept goes away. Instead, `prepare_for_native_exceptions` runs only when the function is not nothrow. I do add two checks: the function takes exactly one more parameter than there are names, and the last parameter's type is exactly what `argument()` returns. That replaces the old `last_is_output` match with a compile-time error. The shared borrow still keeps the receiver as it is if a non-releasing context lets the interpreter go briefly; the comment should say so.

For docstrings, I'll build them at compile time from the owner's member name, `"$self"` and the parameter names, followed by the prose. Prose passes as a type so it can be a template parameter, with an empty default. Some edge cases need care. A static method must not get `$self`. A parameterless method still uses METH_NOARGS but gets `name($self)`. Properties keep their text unchanged, because they have no signature. The constructor row carries the class name, a docstring built from the class name and parameters, and `new_instance` bound to `Class + ".__new__"`, so error messages keep naming `__new__`. `type_builder` then takes that row and stores a `const char*` instead of assembling a `std::string`.

Other work follows from this. Every table using the old string forms needs updating, along with both `type_builder` call sites. `interpreter_output` should move out of `binding` into the Python-facing code and gain the Context interface; its constructor parameter becomes `releases`. The design-report method should register through `context_method` with that context. I still need to check where that registration lives. The rewrite of `arguments::apply` with `std::apply`, and the named lambda in `convert`, should be behaviour-neutral.

Tests should check these things:
- `__text_signature__` and `__doc__` for `Complex.zero` (no self), `is_zero`, `arg` with its prose, and the class `Complex(real, imag)` and `ControllerSpec(target)` with its prose.
- Keyword and positional errors still name `Complex.__new__`.
- The report-writing method produces the same output and result whether or not output may wait.
- An interrupt during writing surfaces as that call's error.